Each part reader tracks namespace bindings and markup-compatibility alternatives its own way. The workbook's defined-names reader keeps its own element scopes and feeds an Alternatives tracker by hand. The bookkeeping differs from reader to reader and is easy to get wrong. The defined-names reader should see the same bindings and the same chosen branch of each alternative as every other reader, with what it reads and keeps unchanged.

Today parse_workbook_defined_names builds an ElementScopes, enters every tag into it, builds an Alternatives over scopes.ns, and asks mc.pass_over before acting on a definedName. It then calls scopes.sync(tok.depth()) at the end of each turn. capture_raw_element takes the tokenizer and those scopes, so each kept raw element carries the bindings in force where it stands. The other readers (comments, shared strings, tables, conditional formatting) are all moving onto one walker, PartWalk. I'll move this reader onto it too rather than keep a private copy of the enter/sync dance.

With PartWalk walk(tok) and default options, walk.next(ev) hands over only content. It reads branches not taken past at their start tags and keeps bindings by depth. Because that state is brought up to date at each event, capture_raw_element reading an element to its end tag itself still leaves the scopes right at the next event. The loop shrinks to a tag check on kDefinedName, and capture passes walk.ns(). Error handling after the loop stays on tok.ok(). Tests should pin down a definedName inside an AlternateContent's taken branch, one inside a branch not taken (ignored), and a raw capture whose prefix is declared on an mc wrapper.